Loading an SCL file whose logical devices hold tens of thousands of logical nodes is far too slow. The reader walks every logical node three times: once to build the tree, then again for data sets, then again for report and GOOSE blocks, though most nodes hold neither. Each GOOSE block also scans every data set to find its own. Name interning and child lookup wait on memory for each node in turn. Large substation files should load in a fraction of the time, with exactly the same model, data sets, reports and GOOSE blocks as today.

Today Run calls BuildTree, BuildDataSets and BuildReportsAndGoose, and each one loops over lds_ and calls ForLogicalNodes on every logical device. In BuildTree, every logical node costs a dict_.Add of its name and a Child lookup under the domain. Once a domain has more than kScanned children, that lookup goes through children_, an std::unordered_map keyed on (parent, name). That map costs a node allocation per entry and a pointer chase per probe. The two later passes then visit every logical node again only to find the few that hold a DataSet, ReportControl or GSEControl. For each GSEControl, the loop over dataSets_ compares built reference strings against every data set, which is quadratic in blocks times sets.

I want a single walk. During BuildTree I note each logical node that holds a DataSet, and separately each that holds a ReportControl or GSEControl, together with its lds_ index. The later passes then iterate over those lists. The lists fill in walk order, so data sets, reports and GOOSE blocks come out in the same order as before. The noting must happen before the domain and cap checks. The old BuildDataSets walked every device whatever its domain, and it kept going after the tree hit kMaxModelNodes. So a device with an empty or too-long domain, or one reached after the cap, must still have its nodes noted. The cap check also changes meaning: it no longer stops the walk. It only stops tree growth, and the rest of the file is merely looked over.

For the GOOSE lookup I build a map from "domain/LN$name" to TDataSet* once, at the first block that names a data set. Filling it in dataSets_ order keeps the old rule that the last of equal references wins. In BuildReportsAndGoose I compute LnName lazily, because noted nodes holding only a DataSet never reach that pass.

For the lookups themselves, the dictionary gains a batched Add that prefetches table slots. I collect logical nodes in batches of 64 per device and intern their names together. A batch must be flushed at the end of each device, because the domain changes. For children I replace the unordered_map with an open-addressing table kept at most half full, in the same style as the dictionary. Each slot holds a 32-bit hash above an index + 1 into indexed_, with 0 meaning empty, so a probe touches a node only when the hashes agree. It starts at 1024 slots and doubles, rehashing from the stored hashes. A hashes-up-front helper prefetches the slots for a batch. It must cope with an empty table: no data, mask 0, no prefetch. Child only probes when the parent has more than kScanned children, so the table is non-empty whenever it is probed.

Node allocation is the other cost. Opening a TMMSvarBlocks scope at the top of Run lets the tree's nodes and short child lists be carved from shared blocks, which outlive the scope. AdoptModel also receives nodes_, probably so the client need not recount the tree. I still need to check how the client uses it.

Tests should pin down that a large generated file yields the same data sets, reports and GOOSE blocks, in the same order and with the same DataSet pointers. They should cover a device with an empty domain that still has its data sets read, duplicate data set references resolving to the last one, and lookups under a domain with enough logical nodes to grow the child table several times. The node-block lifetime test covers the allocator side.